Today, if another workstation saves the same patient while the patient card is open here, pressing "Kaydet" (or changing the species) fails with a "changed by another user" error that tells the user to close and reopen the record. Doing that throws away everything entered on the card, clinical records included. The wanted outcome is that the card catches up to the stored patient instead. It should keep the user's own edits and their other work, say which fields both users changed (showing the other user's saved value there), and let a second "Kaydet" finish the save.

Right now saveCard and postSpeciesChange call card.post() directly. When the update is refused because the row changed since it was read, Dataset::executeWrite throws a plain DbError, the same type it uses for other failures. The card has no way to tell a stale row apart from any other refusal, so the only way out is to cancel, and cancelling rolls back the card's whole transaction. I'll give that case its own exception type, ChangedElsewhere, deriving from DbError so existing handlers still catch it. I'll also add Dataset::editAgainOnStored. It records which columns the user changed relative to the old values, cancels, re-reads the row, and throws if the row is gone. Then it re-enters edit and reapplies the user's values wherever the stored value still equals what was read. Columns changed by both sides to different values keep the stored value and are returned by name. Columns re-stamped by edit() itself must not be reported. Cancelling and reopening is the obvious alternative, but it discards unrelated list rows, so it is wrong here.

saveCard gains a ChangedElsewhere result and postSpeciesChange returns false, both filling an optional QStringList. The dialog turns field names into captions and shows one message. Tests should cover: a disjoint edit merges, then saves on the second try. A clash keeps the stored value and lists the column. A row deleted elsewhere still errors.